When the data lock cannot be taken because the lock file is a FIFO or a symlink, the error text is only required to be non-empty. The user gets no lead. The message should name the lock file's path and give the system's reason, so the user knows which file to look at.

Today the test checks that DataLock::acquire refuses a FIFO or a symlink at qmv.lock without waiting, and that the symlink's target is never created. For the text it only asserts that the error is not empty. So a message that omits the path, or gives only a bare reason, would pass, and the user would have nothing to act on. I want the text fixed as the full lock path, then ": ", then the OS description with its error number. For a FIFO that is "No such device or address (os error 6)", which fits a non-blocking open of a FIFO with no reader. For a symlink it is "Too many levels of symbolic links (os error 40)", which fits an open that refuses to follow links.

I am pairing each directory with its expected text in one table, so both cases stay in the same loop. The acquire code probably needs a look to make sure it puts the path in front of the errno text in this format for both failures. The test should pin the exact string, and it should keep the check that the link target is not created.